When a cell refuses a copy, paste or clear on factory-locked rows, the cell code pops the "rows are locked" message box itself, using whatever global texts are current. The sheet that asked should tell the person instead, once, using its own texts. The refused rows should still be marked as before.

Right now indActiveCell::RefuseRows shows the box straight from the cell, through PrompterService, with the title and message taken from GTexService::Current(). After that it sets kRangeRefused and First/Last so the sheet can mark the rows. So cell logic is doing UI work, and it reads texts that need not belong to the sheet that asked. I will keep the cell to answering only: it adds a new range bit meaning "refused because locked" next to kRangeRefused and leaves the telling to the caller. The Prompter include can then go. I could have had the cell return a message string instead, but one flag in the capsule's existing range answer fits the way the caller already reads refusals.

In cuiSheet::DoCellAction, after notify_ returns and the closing_ check passes, I will show the box when the locked bit is set, using context_.mainTexts. Plain refusals must still mark rows with no box. For the popup tests, no box should come from the cell, and the flags should include the locked bit when rows are refused and neither bit when they are not. A sheet test should check that a locked answer gives exactly one box with the right title, text, Stop icon and Ok button, and a refused-only answer gives none. The sheet fixture needs those texts.